Every request currently seems to pay the full cost of setting up a transfer, even when an earlier request on the same io_context has just finished an identical plain GET. The goal is for consecutive requests on one io_context to share that per-request setup, and to keep sharing connections, even across separate Client objects. Sharing must never leak anything between requests: headers, method, body, body size cap, redirect state or an earlier failure. Each request should go out and be judged exactly as if it were the first, since callers cannot see or control what came before.

As I read it, each Transfer owns an easy handle built for its request and drops it when the transfer ends. The Engine is a service of the io_context, so connections and caches already outlive a single Client. The socket comment says we release a stream_descriptor on CURL_POLL_REMOVE or in the close-socket callback. If connections are to stay alive between requests, an idle connection has to remain registered until curl actually closes it. Only non-connection sockets, such as the resolver's wake-up socket, should be released on CURL_POLL_REMOVE.

One option is to recycle every handle and reset it. I'd rather not: a reset handle has to be rebuilt from scratch anyway, and a partial reset is exactly where stale POST fields, header lists or a body cap would slip through. A narrower rule is easier to reason about. Only a finished plain GET gives its handle back, because every later plain GET shares its options. Any other transfer keeps its handle. Handing handles out has to be thread-safe, since an engine handle may be taken from any thread. While I'm in prepare, I'll only add the "Expect:" line when a body is sent. Without a body curl sends neither Expect nor a form Content-Type, and each extra line is one more for curl to scan.

The edge cases are the transitions. A GET with a custom header must not pass that header to the next GET. A request that fails its body cap leaves a handle in a failed state. A redirect adds a hop, so the handle has seen a different URL. A POST with a body follows GETs, and then a GET must follow the POST without inheriting its method, body or Content-Type.

The test should run these in order on one io_context, with a fresh Client per iteration so the sharing really crosses clients. For each outcome it should check: the capped request fails as a body error, the redirect lands on /landed, and the POST echoes its body. On the server side it should expect six requests, because the redirect costs an extra one. It should also check that the first request carried X-First and that the last one is a bodiless GET to /c with X-Second, with no X-First and no Content-Type.